At start-up, restoring the form writes every box's standard form back to the settings file, and each write stores the whole file separately. A first start should save the file once, and a later start, where nothing differs, should not write it at all.

Today, when Form_Load restores the boxes, each call to SettingsStore::write whose value differs stores the file straight away. A first start therefore rewrites the file once for every entry. The store already skips a value equal to the one it holds, so a later start probably writes nothing. Still, I want that pinned by a test. I will let the store hold changes until a closing point and then store them with one write. This is acceptable because the restored values can be derived from the file again, so a crash before that point loses nothing. Failure reporting must stay at one report per cause. I will move the store-and-report logic into a helper that both the single write and the end of the batch can use. After a refusal, the end of the batch should store nothing.

For the test, I need the fault injection to count Sync calls without failing them, so an error of 0 should mean "count only". The test constructs Form1 on a fresh store and expects exactly one sync and a stored "$0" for txtAmountL9. Then it reopens the store and expects zero syncs and no messages shown.